The screen editor lets an author save or test a screen even when a field holds a value that its key cannot store, so the written screen file can come out broken or be read back wrong. Saving and testing should refuse such values, tell the author which field to fix, and put the cursor in it. Choosing a sound also only records the file's name. If the file sits outside the course's sound folder, the saved screen points at nothing. A chosen sound should end up inside the course, and the author should be asked before a different file with the same name is overwritten.

Today `Enregistrer` checks only `PeutEnregistrer` and then writes `TexteAEcrire()`. `Tester` passes that same text straight to `TesteEcran`. Nothing checks what the author typed into each field before it is written under its key. A value that the key format cannot hold, probably something like a line break in a one-line field or a character the rules forbid, goes into the file as it is. I want one check that both entry points call: `ChampsEnregistrables`. It walks `champs_`, computes the value that will be written for each field with `ValeurAEcrire(i)`, and asks `ErreurValeurSaisie` whether that value is acceptable. At the first error it shows a warning and moves the focus to that field.

Two details matter inside the loop. First, a field whose `saisie` is hidden is written back exactly as it was read, and the author cannot edit it. Blocking the save on a value the author has no way to change would lock them out, so hidden fields are skipped. Second, the main text field (`textePrincipal_`) is the one field that legitimately holds several lines, so it gets `FormeValeur::PlusieursLignes` and every other field gets `UneLigne`. The error message needs a readable field name. I take it from the label text when there is a label, otherwise from the input's accessible name, and pass it through `ChampDuLibelle`. I put the check after `PeutEnregistrer` so the existing precondition still runs first.

The sound chooser has a deeper problem. `ChoisitSon` opens a file dialog that starts in the course's `son` folder, but the author can browse anywhere, and only `choix.nom` ends up in the field. Screens look up their media inside the course, so a file picked from elsewhere is a dangling reference once the screen is saved. I could simply refuse files from outside the folder, but that forces the author to copy files by hand. Copying is friendlier. I also expect the picture chooser to need the same treatment, so I'm writing a general helper, `MetDansLeCours`, that takes the destination folder and a display name for it ("des sons").

The helper first checks the bare file name with `ErreurValeurSaisie`, since that name becomes a field value and has to pass the same rule. If it fails, I ask the author to rename the file before choosing it. `SituationDuMedia` then classifies the choice. If the file is already in the course or is identical to the one there, nothing needs doing. If a different file already has that name, I ask a yes/no question and warn that every screen using that name will change with it. If the file simply needs copying, I copy it. To copy, I create the folder with `mkpath`, read the source, and write it with `plateforme::EcritAtomique`, so a failure partway through does not leave a truncated sound in place of a good one. Any failure gets an error message that names the folder, and the field stays unchanged.

Supporting changes: the header gains the `Choisisseurs.h` include for `FichierChoisi`, plus both new declarations. The source file gains includes for `FichierAtomique.h`, `ValeurSaisie.h` and `QFile`. `ChoisitSon` now sets the field only when the helper returns true.

Tests should cover these cases. A bad value in a visible field blocks both saving and testing, and the focus lands on that field. The same bad value in a hidden field does not block. A line break is accepted in the main text but rejected elsewhere. On the sound side: a file from outside the course is copied in, a file already in the course is not copied again, and declining the overwrite question leaves both the existing file and the field untouched. An unreadable source or unwritable folder leaves the field unchanged.